The headless runner parses its own command line by hand, and the game binary accepts no arguments. In the runner, `--dir` changes the working directory, so data and Config.cfg are always found relative to wherever the process runs. Numbers such as `--frames -1` or `" 5"` slip through. `--name=value` is not accepted. A misspelled option is silently taken as the script path. I want both programs to share one consistent, strict command line with `--help` and `--version`. I want data and config located independently of the working directory, with `--data-dir` and `--config-dir` overrides and per-run `--fullscreen`/`--windowed`.

Today the headless main walks argv itself. `--dir`, `--shots`, `--frames`, `--max-frames`, `--quiet`, `-e` and `-h/--help` are recognised, and the first other word becomes the script path. Numbers go through `ToNumber`, a bare `strtoull` check. That accepts a leading space. It also accepts a minus sign, which wraps to a huge value, and it puts no range on the result. There is no `--frames=12` spelling. An unknown option like `--bogus` is taken as the script file when no script has been given yet. After parsing, `--dir` is honoured with `::chdir`, so everything the game reads or writes lands in that folder. Without it, everything lands in whatever directory the process was started from. The game binary's `main()` takes no arguments at all, so the player cannot point it anywhere.

The root problem is that file locations are implicit in the working directory. I want them explicit: a `GamePaths` with a data folder and a config folder, filled by `ResolveGamePaths` from a `PathRequest`. Both programs then call one parser, `ParseCommandLine`, with a declared option table. That gives both binaries the same `--name value` / `--name=value` handling, range-checked numbers, help and version text from `bw::kVersion`, and exit code 2 with a "Try --help" hint on bad input. Patching `ToNumber` and adding `=` handling in place would only fix one binary and keep the two drifting apart.

`--dir` has to keep meaning something useful for existing scripts without `chdir`. I keep it as shorthand: it fills `configDir` unless `--config-dir` was given. It also fills `dataDir` when that folder actually holds `Data/Data.pp` and `--data-dir` was not given. Otherwise data falls back to the normal search, so a scratch folder holding only a Config.cfg still works. `shotDir` is still made absolute, and it now simply resolves against the real working directory, since the process no longer moves. If path resolution fails, the runner prints the message and exits 1. That is a runtime failure, distinct from usage errors, which exit 2.

The script operand needs its own check, because the parser only collects operands. Exactly one of a file, `-` or `-e` must be present. Two operands, an operand plus `-e`, or neither all get one clear message and exit 2. Because the inline text is a plain string, an empty `-e ''` counts as no inline script and falls into that same error. I think that is acceptable. `--quiet` becomes a flag setting a local bool that feeds `traceStates`. The bounds are 0 to 1,000,000,000 for `--frames` and 1 to 1,000,000,000 for `--max-frames`, since zero total frames makes no sense. `-e` keeps its letter through the `letter` field on the `eval` option.

Elsewhere, `HeadlessRunOptions` probably needs `windowed` and `paths` members. `minFrames` and `maxFrames` must match the integer type `NumberOption` writes into. `RunHeadless` has to use the paths instead of relative names. The game's main needs the same wiring, passing the paths to `Program` and the music folder to the sound system. It also has to route the per-run windowed choice without touching the stored setting.

Tests should pin down the parser's contract: both value spellings, operands anywhere, `-` as an operand, the exact refusal messages with exit 2, and help and version ending the run. For the runner, I want to cover the operand-count errors and `--dir` with and without a pack inside. I also want to check that relative screenshot names still resolve against the starting directory.